The idle benchmark's "core_percent_at_60Hz" counter is hard to trust. It comes from stacking counter flags on a tiny constant, so it is unclear which clock it uses and whether it is really the per-call cost. I want it to show plainly how much of one core the idle calls would use at 60 calls per second.

Today BM_IdleWithNothingChanging reports core_percent_at_60Hz as a benchmark::Counter with value 1/6000 and the flags kIsIterationInvariantRate and kInvert. The intent is that the library turns this into time / (iterations × 1/6000), which is seconds per call times 60, in percent. That only holds if the library combines those flags exactly that way and divides by the time I expect, probably CPU time unless real time is chosen. Readers have to trust the flag arithmetic, and the comment is the only thing explaining it.

I'd rather compute the number myself. I take std::clock() before and after the loop, count the editor->idle() calls in the loop, and set the counter to cpuSeconds / calls × 60 × 100 as a plain value. This needs <ctime>. If there are no calls, the counter is 0 so nothing divides by zero. std::clock measures processor time for the whole process, so any background threads the editor runs are included. That is arguably what a core budget should count, but it is worth knowing. The redraws counter does not change. To check the new number, compare it against the reported per-iteration CPU time, which is in microseconds, × 0.006 on a normal run.